Shell tests that point the program at the fake video site do so by swapping a process-wide endpoints global and trying to put the old value back afterwards. That global is going away: the application should read its endpoints once at start-up. The site-pages tests still need a way to supply the fake site's hosts without touching process-wide state.

Today the `SitePagesTest` constructor calls `use_endpoints(site_.endpoints_for(endpoints()))`, which installs the fake site's hosts for the whole process. It also saves `endpoints_before_` so the old value can be restored. The endpoints header no longer offers `endpoints()` or `use_endpoints`. It now offers only `load_endpoints` and `load_run_directory_endpoints`, so this fixture has to stop mutating globals. The other shell fixtures (parse cover pages, download list) face the same problem. Each of them overrides a `chosen_endpoints(Endpoints configured)` hook on `ShellTest` and returns `site_.endpoints_for(std::move(configured))`. I'll do the same here and drop both the constructor body and `endpoints_before_`. The app-paths header has also moved under `services/`, so the include changes with it.

There is one ordering catch. A virtual hook cannot dispatch to the override from the base constructor, so the fixture probably calls it only when it builds the application in `open()`. By then `site_` is fully constructed. I should confirm the shell fixture handles trusting the CA file and untrusting it afterwards, much as the web-fetch TLS test resets with `trust_extra_ca_file({})`. A test should show that site pages still load from the fake site and that no endpoint or trust state carries over into the next test.